After File > New is chosen on a project with an applied feed, Print stays enabled even though the new project has no applied feed. Starting a new project should clear the applied-feed state and make Print unavailable straight away, without waiting for the File menu to be reopened.

Print is enabled or disabled based on State.FeedApplied, and the existing test shows this happens when the File menu's aboutToShow fires. File > New probably starts a fresh project but leaves FeedApplied set, and it does not refresh Print. So right after New, Print still looks available for a feed that no longer exists. The fix belongs in the project command behind menuFileNew. It should reset FeedApplied and then apply the same Print-enabling logic the menu uses. I don't want to rely on the next aboutToShow, because the action can be triggered by a shortcut without the menu ever opening.

The test extends the existing MainWindow test. It calls InstallProjectCommands so the New action is wired up, sets FeedApplied to true, and calls EnablePrintMenu so Print starts enabled. It then triggers menuFileNew directly and checks two things: FeedApplied is false, and Print is disabled. Triggering the action without emitting aboutToShow is what proves New updates Print itself. The test also needs the project-commands header.